If a text field is hidden or deactivated while the stylus is dragging a selection in it, the field keeps the stylus capture and stays in drag mode. Later moves still extend the selection. It should release the drag and restore the previous capture once it stops being active.

Right now UIEdit ends a drag only in the MSG_LBUTTONUP branch of HandleEvent. That branch clears dragging, calls ui::SetCapture(savedCapture) and drops savedCapture. If the field is hidden mid-drag, for example by SetFlags(0), no button-up reaches it. So dragging stays set, the desktop capture still points at the field, and the next MSG_MOUSEMOVE moves caret and selEnd. I'll move that teardown into one helper that both paths use. The field will call it on button-up, and also on MSG_ACTIVATE when wParam is 0, which is probably what is sent when the field is hidden or deactivated. The helper only restores savedCapture if the desktop's capture is still this field. That way it doesn't overwrite a capture someone else has since taken, and a second call after the drag has ended does nothing.

The test presses the stylus at index 1 and hides the field. It then checks that dragging is 0 and desktop.capture is null. After making the field visible again, a move toward index 4 must leave selEnd at 1.